Key filters on grid columns can drop Tab and Escape. When they do, the user is stuck in a digit or pick-list column and cannot cancel a new row. Today each filter has to remember to let those keys through. Tab should always move, and Escape should always cancel, whatever a column's OnKeyPress does with the character.

Right now TDBGrid::UserKey sends Enter, Tab, Backspace and Escape through OnKeyPress, and it returns early if the handler zeroes the character. The only thing keeping navigation working is each filter whitelisting it. KeepDigitKey and KeepPickListKey use isNavigationKey for that, and TfrmComissao::dbgPadraoKeyPress keeps its own command check. Any filter that forgets the whitelist traps the user. I want the grid to enforce this, not every filter. I'll split the key action out into a navigate helper. Enter and Backspace stay filterable before the action. Tab and Escape act first and reach OnKeyPress afterwards, so a handler still sees them but cannot undo them. OnKeyDown's EAbort still drops any key. The three whitelists can then go, along with the filter test that checked Tab and Escape pass through. The header comment needs updating too.

Tests should show the grid-level guarantee. With a filter that zeroes every character, Escape during Insert should return the dataset to dsBrowse. In the pick-list test, Tab should now leave column 0. At form level, I'll insert in dbgEvento, type a digit, tab twice, pick Gerente and press Escape. The result should be no message, cdsEvento in browse with zero rows, sbtConfirmar disabled, and SetEvento never called.